The album form's hidden file list only picks up .jpg and .bmp files. Pictures in the other formats the desktop can read, such as PNG, GIF or WebP, never appear in an album. The album should list every picture kind the rest of the program can open, so it matches the viewer and the pickers.

TForm28 builds a hidden FileListBox1 and gives it the fixed mask "*.jpg;*.bmp". The other picture places used to carry hard-coded lists too, and each list was different. They are now moving to pictureFilePatterns in platform/file_filter.h, which builds "*.ext" patterns from readablePictureExtensions(). If this form kept its literal, albums would still drop every format except JPEG and BMP. So I'll set the mask from pictureFilePatterns() joined with ';', which is the same separator the old mask and the viewer form use.

I'm not passing any extra patterns. The viewer adds *.ptt and *.pst, but those are its own formats, and nothing here suggests an album shows them. The list will now depend on which readers the desktop has. A test should check that the album's list includes a readable non-JPEG picture, such as a PNG, and that it follows the reported readable extensions instead of a fixed set.